The capture tests count allocations through their own counting_new replacement of global operator new. The support allocator also replaces it, to count plugin allocations. Two replacements of global new cannot live in one program. The capture tests should count every allocation and every byte requested through the shared support allocator.

Today the capture size and damage tests include capture/counting_new.h. They read counting_new::allocations() and counting_new::bytesAllocated(). The support allocator in support/counting_allocator also routes allocation through its allocate(). So far that function only counts allocations made while sim::inPluginCode() is true. Global operator new can be replaced only once per program. Keeping two counting hooks means the capture tests can't share a binary with the plugin tests, or one hook silently wins. I'd rather extend the one hook than keep both.

So in allocate() I add two atomics, bumped on every call whatever the plugin state: a count and the requested size. They are exposed as alloc_count::allAllocations() and alloc_count::bytesAllocated(). reset() still only clears the plugin counter, and the capture tests take differences from a "before" snapshot anyway. The size test still checks that five more seconds of frames add zero allocations. The damage test still bounds hostile reads at 64 KiB. Both switch to the new calls. The counting_new header and its source probably have to go, and the build files still need a look.